The dialog's text tables are written out twice. Dialog texts and header-status messages each declare their own row type, the same fields under another name, and each spells out the same Russian-or-English choice on the shown language. A change to how one of them picks its language can drift away from the other. Make both tables share one description of a bilingual row and one way of choosing the shown language. What users see should stay exactly as it is: the same strings, and an empty string for statuses past the table.

Today the anonymous namespace holds two structs with the same layout. TextRow pairs a DialogText with a Russian and an English string. StatusRow does the same for a HeaderStatus. Text() and StatusText() each repeat the ternary on ShownLanguage == DialogRussian. StatusText also guards the index first: any status greater than FirstStreamNotVideo returns L"", and the rest index into Statuses. The two functions differ only in the enum, the table and StatusText's bounds check. The duplication has no other cause.

I'll make TextRow a template over the enum type, so the tables become TextRow<DialogText> and TextRow<HeaderStatus>, and I'll drop StatusRow. A small file-local template, InShownLanguage, takes a row and returns the string for the shown language. Text() then just indexes and delegates. StatusText keeps the same bound but flips it into a single conditional: statuses up to FirstStreamNotVideo are looked up, and anything past it gives L"". I considered a plain struct with the Id dropped, or typed as int. But the RowsInOrder static_asserts probably compare each row's Id against its position, and keeping the real enum type keeps those checks meaningful and stops a row from being given the wrong kind of id. RowsInOrder should still be looked at to confirm it accepts the templated row type. Both assertions must keep compiling.

Edge cases stay put. Text() still does no bounds check, and StatusText still answers L"" past FirstStreamNotVideo. A test should pin down one DialogText and one HeaderStatus in each language, FirstStreamNotVideo itself, and a value just past it returning an empty string.